The header store keeps its own private copy of the profile layer. It has a header-only test switch that makes every save fail. Its tests also carry their own message-box recorder. So the header code and its tests drift away from the shared platform layer that the rest of the project uses. I want the header file to read and write through the shared platform profile and file layer. I want its tests to use the shared test tools for recording boxes and forcing write failures. The failure-path tests must still prove that a failed write leaves an existing header byte-identical and never creates a missing one.

Today the header tests rely on two pieces of local machinery. The first is `BoxRecorder`, declared in the header test support. It installs a handler through `qv::SetMessageBoxHandler`, pushes each request's text into a `texts` vector, answers with `qv::DefaultAnswer`, and restores the previous handler when it is destroyed. The second is `FailHedSavesForTest(bool)`, declared next to `HedFile`, which makes every following save fail. `HedFile` itself holds a `hedstandin::ProfileFile` from the header's own profile include.

I am moving `HedFile` onto `qv::ProfileFile` from the platform profile layer. Once saves go through the shared code, a switch that only the header file knows about no longer has a natural place. Keeping it would mean threading a header-specific flag into the platform layer, or keeping a wrapper around the shared profile just to honour it. The platform atomic-file layer already gives tests a way to inject failures with `qv::SetFileFaultHook`, keyed on a named step and the path. Using it keeps the failure injection at the level where the write really happens. The header test file then needs to include the atomic-file header.

The step I fail is "rename", and that choice matters. In `FailedWriteLeavesTheFileByteIdentical`, the point is that the golden bytes survive a failed write. Failing at the rename means the temporary copy may be written, but the target is never replaced. That is the exact guarantee the test pins with `ReadBytes(log.hed) == golden`. In `WriteCreatesAMissingHeaderWithOnlyItsSections`, the same hook has to leave no `.hed` behind for the "create_fails" log, and it has to produce exactly one box, "Can not create .hed file". If I failed an earlier step instead, the test would say less about the on-disk result. The read-only-folder branch under the `geteuid` check stays as it is.

For boxes, I replace `BoxRecorder` with `qv::MessageRecorder`. The test support keeps only a small `Texts` helper that maps each `MessageBoxRequest` in `Shown()` to its text, in order. The assertions then read the same as before: empty, one entry containing the expected fragment, or an exact vector. The not-V106 message text and the "Can not read header file" and "Can not write to Header file." texts in the channel-filter tests are compared unchanged. I am counting on `MessageRecorder` to restore the previous handler when it goes out of scope, as `BoxRecorder` did. I should check that, so that recorders created inside loops, like the one in `ForeignOrMissingIdentIsNeverDestroyed`, do not leak into later cases.

One edge case is the hook's lifetime. I set it and clear it with `SetFileFaultHook(nullptr)` around a single call. Only `EXPECT_` assertions sit between the two, so the reset always runs. If an `ASSERT_` ever lands in between, the hook would stay installed and break later tests, so I keep that window free of fatal assertions. The hook also ignores the path argument, so while it is set, any rename fails, including ones from unrelated writes. For that reason the window covers only the write under test, and in the create case only the missing-header log.

Beyond this file, the channel-filter tests need the same recorder swap. The `BoxRecorder` class and its constructor and destructor go out of the test support. `FailHedSavesForTest` leaves the `HedFile` header, and its definition and any remaining callers must go too, which still needs a search. The behaviour these tests must keep pinning is this: a forced failure leaves existing bytes identical, a missing header stays missing, and each failure path shows exactly the expected box.